Writing the drill output, the hole chart or the drill tool table should not change the board. Today each of these works out which holes are plated through and writes the result into the board's holes. Any difference is recorded as an undo step, so an export can leave an undo entry and change the document. The plated mark should instead stay correct at all times. It should be set when the board is opened and saved, and refreshed after every editing step where something changed. Outputs should then only read the marks, and produce no undo steps.

Right now `GatherHoles` decides plating whenever it is handed a `PlatingChanges`. That covers `MakeHoleList`, `MakeTCodeTable` and `UpdateHolePlating`. For each hole it asks `IsPlated` against a `PlatingTest`, calls `ModifyType` on the board's own hole, and keeps before-copies. Those copies are per layer for loose holes and per part for part holes. `RecordPlatingChanges` then stores them as a Replaced/Replacement pair per layer on `m_undo`. `CopyHoleList` passes no changes and only copies marks. `FindBoardPlating` already sets every mark at once, with no undo. The result is that an output action can edit the board and push an undo step. It also means the marks can be stale between edits until some output recomputes them.

I want the marks to be a kept invariant rather than something an output repairs. I will strip plating out of `GatherHoles` entirely. The `PlatingChanges` struct, `RecordPlatingChanges` and `UpdateHolePlating` all go. `MakeHoleList` and `CopyHoleList` then both just gather and copy. The header has to lose those declarations. Any caller of `UpdateHolePlating` needs a look: it either goes away or relies on the settled marks.

The marks must then be refreshed at the end of each step. `BoardSettle::Run` is the natural place, so it gets a `HoleList&` and calls `SettlePlating`. Whoever constructs `BoardSettle` has to pass the hole list. Recomputing the whole board after every step would be simple, but it costs a full plating test on every edit. So I'll use the changed areas the sheets can report. I take them from every board sheet up to `LAYER_MAX` and from the undo sheet, since items taken off the board count too. If any sheet cannot give its areas, I fall back to `FindBoardPlating`. Otherwise I call a local pass over just those areas.

The local pass must decide exactly what the full pass would, for the holes it touches. First I inflate each area by a small reach (0.5), because a via's land on a plane or a square pad may stand a little outside its bounds. In that area I collect loose holes on each layer and the holes of placed parts whose search rect meets it. Parts whose holes take their own copper's marks (not placed, or a hole on no layer) are marked through `MarkThroughHoles`, as before. Next I union the found holes' `SearchRect`s and gather only the vias and parts within them. To reuse the existing test, `BoundsIndex` gets a constructor taking pre-found items. `PlatingTest` gets one taking near vias and parts. The copper layers' part items are composed from just the near parts, via `PartComposer`, instead of `GetPartItems` over the whole sheet. The shared routine sets marks for both the full and the local pass. It keeps the rule that every mark is decided before any is set, because setting one dirties its sheet's index. The local pass also does all look-ups before any mark changes. It now skips `ModifyType` when the mark is already right.

A few edge cases matter. On a one-sided board no test is built, so every gathered hole is cleared. The first look-up of a part-held hole decides it; a hole seen twice is taken once. `FindBoardPlating` now calls `ForgetChanges` on every sheet and the undo sheet first, since it covers everything. I still need to check that marks set during settling don't themselves show up as changed areas for the next step. If they did, each step would needlessly re-settle.

Tests should pin down several things. Writing drill output, the chart or the tool table adds no undo step and leaves every hole's mark unchanged. Moving a via or a track onto or off a hole updates its mark at the end of that step. Undoing the step restores the right mark. A local settle gives the same marks as `FindBoardPlating` on the same board. One-sided boards and unplaced parts keep their current behaviour.